Saving a large image to a file copies every row of pixels through user memory, even though the pixels already sit in a file-backed store. For big pictures this makes saving slow. When the target is a file, large blocks of rows should move straight from the store's file to the saved file. The saved bytes must stay identical to a save through memory.

Right now every save path calls stream.WriteBuffer on addresses inside the mapped store. That includes both orientations in WriteStream and the per-row loop in WriteImageData. Loading already avoids this copy: ReadIntoFile uses copy_file_range. Saving should do the reverse. I'll add a WriteFromFile on TStream that returns 0 by default, so memory streams and other streams fall back. TFileStream overrides it. It flushes pending buffered bytes first, so the order of writes is kept, and it shares a copy loop with ReadIntoFile.

The caller side is a const helper, WriteStoreBytes. It uses the kernel copy only when the store has a file descriptor, the block lies entirely inside the mapping, and count reaches 1 << 18 bytes. Each kernel copy is a system call, so single rows are better off in the stream's buffer. If the copy comes up short, the rest goes through WriteBuffer. Tests should check two things. First, a file save of 8-bit and 24-bit images matches a memory save byte for byte. Second, WriteFromFile places bytes after buffered data and advances the position.